When a client sends a read and then a write right after it, the database thread that served the read picks up the write and passes it to the writer before it logs the read it just finished. The write can therefore start, and probably be logged, ahead of the read that came before it, so the call log does not show the order the client used. The read thread should finish and log each call before it deals with the next one, whether that next call is a read or a write, so the log matches what the client sent.

In Connection::Call, the read thread loops: it executes the request, writes the reply, and once everything is written asks NextReadHere for the client's next request. NextReadHere returns a read for the loop to serve. A write it hands to the writer itself by calling Call, and it reports that through the out-parameter handed. Only after NextReadHere returns does the loop run LogCall for the reply it just produced, and then it returns if handed was set. So the write is already on its way to the writer before the read that preceded it is logged. The boolean out-parameter also makes the loop harder to follow than it should be.

The cleaner split is for the function to only fetch the next call. I'll rename it to NextCallHere and have it return the request whether it reads or writes, and let the loop decide. The loop logs the finished call first, sets started from lastActive_, and then either returns through Call for a write or carries on with a read. I could keep the handed flag and just move LogCall ahead of NextReadHere, but the current call's log has to come after the write of its answer and the check for the next request. Deciding in the loop keeps that order and drops the out-parameter.

The test for work that is left to the network thread (stopping_, pending_, framer_.Buffered(), framer_.Overflowed()) appears word for word in this function and in ResumeFromDatabase. I'll pull it into a const NetworkThreadHasWork so the two cannot drift apart. Its callers must hold handOver_ when they call it from a database thread, and the header comment should say so. The header comment for Call also names NextReadHere and needs rewording.

Edge cases: when there is no next call, because the network thread has work, the answer was not fully written, or no complete request arrived, the loop must still go to answer exactly as before. Because started is now set before the branch, a handed write gets the same timestamp it did before. A test should send a read followed at once by a write and check that the read's log entry comes before the write's. It should also check that a chain of reads still runs on the same thread, and that extra pipelined lines are still left to the network thread.